The GIF test helper names its per-frame input struct TGifFrameSpec. "Spec" reads like a specification or a test spec rather than a frame handed to the builder. Rename it so the name says it is the input a builder frame is made from, and update every test and benchmark that uses it.

TGifFrameSpec is a plain struct describing one frame. It holds position, size, top-down pixel indices, optional local colours and control fields such as TransparentIndex, Delay, Disposal and BlockSize. TGifBuilder::Frame takes it and emits a graphic control block when those fields ask for one. The trouble is only the name. "Spec" suggests a test spec or a declarative description, and the GIF reader tests even have a local helper called Spec that builds these. That makes calls like Frame(Spec(8, 6)) read awkwardly. I'm calling it TGifFrameInput: it is what the builder consumes, and it stays distinct from TGifFrame, which the reader produces. It is a pure rename with no change in layout or behaviour.

The helper header and its implementation change together. I also need to update the reader tests, including their using-declaration, and then rename the local Spec helper to Frame. Inside a chain, Frame(Frame(3, 2)) still resolves, because the builder method and the free function live in different scopes. The giflib comparison tests and the small-GIF and picture helpers need updating as well. After that, building is the real check, and the existing tests should pass unchanged.